The test-guide watcher follows a run silently, so whoever watches from outside (a script, a test, an operator reading logs) cannot tell when the run starts or when the window first judges its result. Wanted: opt-in logging of these steps as they happen, including the snapshot and the full-screen picture, so callers can wait on real events instead of guessing.

Today the watcher polls the test window, moves to Stage::Running in followRun, presses the snapshot button and grabs the full-screen picture, but it reports none of this. I want a logging category, "nelvar.run", that is quiet by default (only warnings and above) and emits an info line at each step. The run's start, the snapshot press and the picture are easy, because each has one place in the code. The first verdict is different. It only shows up as text in the window's status strip. So each Running poll checks that label, and a flag makes sure the verdict is logged only once per run.

That flag, m_verdictNoted, sits in the header and followRun resets it, so a second run logs its own verdict. A missing or empty status label means "not judged yet". I use info-level logging rather than a new signal or callback so that nothing in the watcher's interface has to change. A check should enable the category and confirm that the run start and the verdict each appear exactly once.